A stop from the user or a script (Ctrl-C, SIGTERM, SIGHUP) is only caught while the terminal runs. If one comes while the tool opens the port, waits for the board or sends the image, the process dies at once and the serial line is never put back. A stop that lands just before a blocking wait can go unnoticed until that wait ends. Signals ignored under nohup are taken over anyway. Any stop should put the line back, and the process should then end as that signal would have ended it, so shells and scripts see the true cause.

Today console_begin installs request_stop for SIGTERM, SIGHUP and SIGINT, without SA_RESTART, and sets SIGPIPE to ignored. console_end puts all of these back. So the handlers are only in place during the terminal phase. Before that, the run opens the port, waits for the board and sends the image, and a signal then takes its default action. The process ends with the port still in whatever state serial_open left it. request_stop also records only that a stop came, not which signal it was, so nothing can end the process later the way that signal would have. It also overwrites a SIG_IGN that nohup set.

There is a second problem inside the terminal itself. The run checks console_stop_requested and then blocks. A signal that arrives between the check and the wait only sets the flag, and the wait goes on until some other event ends it. console_write shows the same gap: on EAGAIN it calls select with no timeout. If a signal interrupts that select, the loop just goes back to writing and never looks at the flag.

I want to catch the signals once, at the start of the run, before serial_open, in a new console_catch_stop_signals. It installs the handler only where the found action is not SIG_IGN and remembers the found actions. The handler stores the signal number and blocks everything while it runs. The caught signals are then held back with sigprocmask, and the old mask is saved. Each wait passes that saved mask to pselect, so a stop can only be delivered inside a wait, and the check-then-wait race goes away. I prefer this to the self-pipe trick or a timed select loop: every wait only needs one extra argument, and there is no polling. A signal that comes after the handler is installed but before the block has already set the flag, so nothing is lost there. console_wait_mask returns nullptr when nothing is caught, and pselect then behaves like select. SIGPIPE handling moves here too, so a reader that goes away makes writes fail during the transfer as well.

Release has to happen in the right order. console_release_stop_signals restores the old actions first and only then the old mask. A signal still pending then meets its usual action, not request_stop. console_end_as_stop_asked sets the stored signal to SIG_DFL, unblocks only that signal and sends it to the process. If that somehow returns, it falls back to _exit(128 + signal). console_end is left with only the keyboard settings to restore. In console_write, if pselect fails and a stop is asked, it returns 0, the same as standard output going away, so the terminal leaves.

Other code must change with it. The header has to declare the new calls and keep console_stop_requested. The run calls the catch before serial_open and, when the status is RUN_STOPPED, skips the release. Whatever calls dramlift_run probably then has to call console_end_as_stop_asked after the line is back, and that still needs a look. wake_board and xmodem_send must wait with console_wait_mask and report a stop; their waits need checking. The Windows side needs the same interface built on a console control handler and an event.

Tests should send SIGINT and SIGTERM while the tool waits for the board and during the transfer. They should check that the line is restored and that the process ends by that signal. Under nohup, SIGHUP must stay ignored. A stop sent while output is blocked must end the terminal. A signal sent right before a wait must end that wait at once. A normal run must leave the signal mask and actions as they were.